When `KV_TRY` is given a named `Result` variable that holds an error, it moves that error out. The variable is left with a hollowed-out error, so any later code that inspects or logs it sees garbage. Named results should keep their error, and temporaries should still be moved cheaply.

Right now `KV_TRY` binds the expression to `auto&& kv_try_result_` and on failure returns `::kelvaran::fail(std::move(kv_try_result_).error())`. The `auto&&` binds to an lvalue reference when the argument is a named variable. The unconditional `std::move` then casts it to an rvalue anyway, so the error is moved out of the caller's object. For a temporary that is what I want. For a named `Result` it is a silent side effect that leaves the variable unusable.

I'll replace the move with `std::forward<decltype(kv_try_result_)>`. For an lvalue argument `decltype` of the `auto&&` variable is `T&`, so `.error()` yields an lvalue and `fail` copies it. For a prvalue or xvalue it is `T&&`, so the move still happens. Always copying would cost temporaries, the common case. Requiring callers to write `std::move` would keep the same trap. A const named Result simply copies. `KV_ASSIGN` probably uses a similar pattern and needs a look.

A test should call `KV_TRY` on a named failing Result and check that the variable still holds its original error afterwards. It should also confirm that a temporary's error still propagates correctly.